Telemetry has two gaps. First, the per-wheel zone column is filled only when the terrain uses the macro soil law. A terrain driven by the classical soil law also carries soil zones, but every wheel's zone comes out empty. Second, the tick's row exists only as formatted CSV text, so any other consumer would have to parse text or keep its own copy of the column list.

The wanted outcome has three parts. Report the zone under each wheel for both zoned soil laws. Make each column's name and the row's values available as numbers, in the CSV's order and units. Keep the CSV output exactly as it is now.

Today `zone_rank` returns -1 unless `mnt->typeDyn` is `SolMacro` and `mnt->sol` is set. The dynamics now has a classical soil branch: when `typeDyn` is `SolClassique`, it casts `mnt->sol` to `ZonesSol` and calls `chercheZone` on it. The scenario setup also builds the zone list for both laws. So under the classical law `mnt->sol` is the same kind of zone list, and the only thing blocking the zone column is the type test. I widen that test to accept either law and leave the null check and the lookup alone.

The CSV side is the larger piece. `telemetry_csv_header` holds the per-wheel format strings in a local table and writes the nine rover names as one literal string. `telemetry_csv_row` separately pushes each field into `Ligne` in an order that only matches the header by convention. A numeric consumer, probably a plot or a scripting front end, would need a third copy of that order. Three copies drift apart.

I want one place for names and one place for values, with the CSV built on top of both. `telemetry_column_name(k, out)` produces column k's name. For wheel columns it reuses the same format strings with `nomChaine`, and for the rover columns it reads a nine-entry table. `telemetry_values` fills an array in column order. `telemetry_column_whole` marks the columns that print as integers. The sizes go into an enum in the header next to the declarations: 11 per wheel, 9 for the rover, plus time. Callers can size arrays with it, and the name function can split wheel columns from rover columns by arithmetic.

The value array uses NaN to mean "empty field". That matches how energy is already handled: it is NaN unless the run is dynamic. Contact and zone are the awkward columns, because they use -1 for "unknown" and "none". In the numeric row both become NaN, so a plotter sees a gap rather than a spurious -1. In the CSV row, a non-finite value in a whole column is turned back into -1 before `l.whole`, which gives the same empty field as before. The time column keeps its fixed four-decimal `to_chars` formatting, and angles stay in degrees via `RadToDeg`.

Three edge cases need care. The name function must not index past its tables, so any k outside 0 to `TELEMETRY_COLONNES` - 1 falls back to "t_s". For k of 0, `(k - 1) % TELEMETRY_PAR_ROUE` gives -1 in C++, so the whole-column test has to check k >= 1 explicitly before trusting the remainder. Within a wheel's block, remainders 9 and 10 are contact and zone, so the test is r >= 9. A contact value that is negative but not -1 would now print as empty rather than as that number. That seems acceptable, since only -1 has a meaning.

Tests should pin down several things. The header must be byte-identical to the old one, including names like "Fz_<chain>_N" and the trailing rover names ending with energy_per_m_J_m. A row with known values must format exactly as before, including empty fields for contact and zone at -1 and for energy in a non-dynamic run. The column count must equal 1 + 11 × `NB_CHAINES` + 9, and exactly the contact and zone columns of each wheel must be flagged as whole. The name of every k must match the matching header field. Finally, with the classical soil law, the zone column must report the zone's rank rather than an empty field.